The communication manager has no package downloader, so update packages cannot be fetched, verified and decrypted inside the daemon. The daemon should own a downloader that uses its crypto handler for signatures and session keys. It should report download progress through the existing alerts, and it should shut down cleanly with the other components.

Today newCommunicationManager builds the crypto handler, the alert producers, the resource monitor and then the file server. The comment on the file server already says "after the downloader", but no downloader exists. The downloader needs a PackageCrypto and an AlertSender. I will not make CryptoHandler implement the downloader interface directly. Instead I will follow the existing adapter pattern: a small detail::DownloaderCrypto that forwards CreateSignContext and ImportSessionKey to mCrypt. AlertProducers will also inherit downloader::AlertSender, so download progress alerts go to the same alerts batcher.

Order matters. The adapter holds a reference to mCrypt, and the downloader holds references to the adapter and to mAlertProducers. So I create both before the file server. In close() I close the downloader, then reset the crypto adapter, and both happen before the certificate handler and cloud objects are torn down. Construction errors from Downloader::New have to propagate through NUV_TRY_ASSIGN. The header also needs the member, an accessor and a forward declaration.